Hidden tabs in the main window can still be reached. Clicking is covered, but arrow keys on the tab bar, Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel can make a hidden page active. Page-change handling also runs only after a click, so other ways of switching pages skip it. Closing, quitting or restarting during a firmware download leaves the box to a process that has gone. Hovering over a menu item also wipes the program's status text, such as "Done". Each of these should stop happening.

Today construct hooks pgcMain's tabBarClicked and queues pgcMainChange, so only a mouse click on the tab bar counts as the user changing pages. Keyboard and wheel changes move currentIndex without that handling, and nothing stops them from landing on a page that setTabShown has hidden. Filtering every input route one by one (keys, wheel, shortcuts) would miss cases. I'd rather connect currentChanged to a single handler, activePageChanged. If the new page is hidden, it goes back to the last shown page. Otherwise it records the page and calls pgcMainChange. The program's own switches in formActivate and GuiTimerTimer go through setActivePage, which raises a counter so the handler does not treat them as user choices. A counter copes with nesting where a bool would not.

For the download I set a flag for the whole of downloadFirmware, cleared by a scope guard on every exit. closeEvent ignores the close while the flag is set and records what was asked. A queued call performs that action once the download ends. A pending Restart must not be downgraded by a later Close or Quit. The window also says it will close or restart afterwards.

Alongside, event swallows StatusTip, GuiTimerTimer keeps statusTabWasActive across repeated redraws, and the layout's size constraint is turned off so the minimum size holds. Tests should press Left, Right, Ctrl+Tab, Ctrl+Shift+Tab and the wheel in several modes and check that the expected visible page ends up active.